The Qt canvas header and source don't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented. Some declarations run past the line-length limit. Several one-line function bodies are crammed onto a single line. Please bring these files into line with the formatter so they stop showing up as noise in unrelated diffs. No behaviour should change.

The QtCanvas header puts `public:` and `private:` at column zero, while the formatter configuration probably wants them indented by two spaces. The declarations of `span` and `segment` each pass the column limit because of their long parameter lists of int64_t coordinates, colour and xor flag. In the source file, the helpers `rgb_of` and `clamp_coord` and the setters `set_pen`, `set_brush` and `set_clip` are written as single-line bodies, which the style evidently doesn't allow. The definition of `segment` is also too long.

I'll run the formatter over both files rather than edit by hand, so the result matches whatever the tool produces and stays stable. The overlong parameter lists break after `uint32_t rgb`, with `bool xor_mode` aligned under the opening parenthesis. Short function bodies in the source file get expanded onto their own lines, while the one-line accessors inside the class stay as they are. This is purely whitespace, so signatures, comments and logic stay identical. There is nothing new to test beyond the existing suite still building and passing. A formatter check in CI would keep the files from drifting again.